A USB interface that has a usbmisc folder is always taken for a modem's control port. Printers (lp0) and HID devices (hiddev0) also appear under usbmisc, so such devices get reported as modems without serial ports. Only a real QMI or MBIM control node (cdc-wdm) should count, so that non-modem devices stop being misreported.

Today usbInterfaceAt walks the entries of an interface folder and sets hasControlPort as soon as it meets either "usbmisc" or "wwan". The wwan class is only ever modem control, so that part stays. The trouble is usbmisc: the kernel uses that class for any minor-number USB character device. A modem's cdc-wdm0 lives there, but so do a printer's lp0 and a HID device's hiddev0. So a plain printer or a keyboard's hiddev interface ends up with hasControlPort set, and the code that reads the flag probably files that device as a modem with no serial port.

I want to split the two names. wwan keeps setting the flag as it does now. For usbmisc, I list its subfolder and set the flag only if some entry's name starts with "cdc-wdm". I use |= so this check cannot clear a flag that wwan already set. Matching on the prefix covers cdc-wdm1 and higher. I'd rather not match each node name exactly, because different drivers number the nodes in different ways. Tests should pin down three cases: a usbmisc folder holding cdc-wdm0 sets the flag, one holding only lp0 or hiddev0 leaves it clear, and an empty usbmisc folder leaves it clear as well.